When a folder sits where a save's target file should be, a write can look successful on Windows. The folder gets moved aside and the file takes its place. The save should fail instead, and the folder should keep its place and contents.

In write_file_atomic I build a temp path from the target plus temp_suffix(). I record the old permissions and whether a target exists, then replace the target. On Windows there is a fallback for a busy target that moves the existing entry aside. When that entry is a directory, the fallback probably renames the user's folder away, and the save reports success. POSIX rename would refuse a directory target, but I don't want the outcome to depend on the platform or on what the fallback does. So I check up front, before any temp file is written. I use fs::symlink_status, so the check concerns the directory itself and does not follow a link. If the target is a directory, I throw fs::filesystem_error with the files.cannot_rename message, the tmp and target paths, and errc::is_a_directory. That needs the i18n header.

The test creates a directory at the target with a file kept inside it. The save must throw. The directory must still be there, its file's contents unchanged, and no leftover entries may sit beside it.